In a merged tab, the overview strip beside the scroll bar shows keyword rows, but not the rows that match the current Find text, which a single log view's strip does show. The merged strip should also show where the find text occurs, so matches across all merged files can be spotted at a glance.

Today MainFrame::setFindHighlight passes the find text to a merged tab's area, for in-row highlighting, and to its filter panes. The merged navigation never learns the text, so MergedStrip only paints keyword overviews. The log view's OverviewStrip already paints find lines in its right third, in the current match's colour. I'll pull that width and colour out so the merged strip can reuse them. MergedNavigation then gets a setFindText call: one KeywordLines search per source document, run only while the overview is shown and the text is non-empty. The results go into MergedStrip through a second overviews callback.

When regularExpression is set, the call passes an empty text, as the area already does, so the strip shows nothing. Only the case and whole-word flags are kept. Whole word is ignored, to match the log view's strip. A test should check that an unchanged text with unchanged flags starts no new search. It should also check that hiding the strip drops the searches, and that showing it again restarts them.